The public header's comments still give 1.4.1 as the example version, saying 10401 for the packed number and "1.4.1" for the version string. The project is moving to 1.4.2, and the examples should match the release so readers aren't misled about the current version.

The header pulls the version parts from adpcm_block_version.h, which the build generates from the project version. ADPCM_BLOCK_VERSION_NUMBER packs them as major * 10000 + minor * 100 + patch. The numbers themselves come from the build, so the only stale parts here are two comments. One gives 10401 as the worked example of that formula. The other, on adpcm_block_version_string, quotes "1.4.1". With the release going to 1.4.2, both examples should read 10402 and "1.4.2". The arithmetic checks out: 1*10000 + 4*100 + 2 gives 10402.

I considered rewording the comments so they carry no concrete version and never go stale. But a concrete example makes the packing formula clearer, so I'll keep them and bump them. The project version that feeds the generated header probably lives in the build files, which still need a look to make sure it says 1.4.2 too. A test could pin that adpcm_block_version() equals ADPCM_BLOCK_VERSION_NUMBER and that the string agrees with the parts.